Running the program with a top-level option such as --version or --help, instead of a subcommand, does not answer it: it falls through to the windowed calculator. Such options should print their text to standard output and exit, so scripts and users get answers without launching a window.

Today main checks the first argument only against the subcommand names keys, eval and calc. Anything else falls out of that block, and in a window build it reaches zentivo::ui::runApplication, so a request for the version opens the calculator. I want one helper, runProgramOption, that takes the arguments after the program name, the ZENTIVO_VERSION string and std::cout. It returns an optional exit status: it is empty when the arguments are not a program option, and then startup goes on as before. I call it after the subcommand checks so that keys, eval and calc still win. Keeping it in its own program_options header lets it be tested without Qt.

The same header can hold the usage texts for keys and calc. Those commands then answer their own help request on standard output with status 0 and reuse the text in their error paths. Tests should pin three things: the version text, the exit status, and that unrelated arguments still yield an empty result.